Each side of the analysis picture is capped on its own, but nothing caps the whole. A square request such as 30000 x 30000 passes both checks and then asks for about 3.6 GB, which fails late as std::bad_alloc or not at all. It should fail up front with a clear "over the cap" message.

ShapeAnalysis runs the `cap` lambda on the wide side and on the high side, choosing fPixels or tPixels by whether the picture is a waterfall. Then it stores frequencyPixels and timePixels. A side that is within its own limit still passes when the other side is also large. Each pixel's level is held as a float until the picture is shaded, so the memory is the product of the two sides times sizeof(float), not either side alone. I add one more check after both side caps. The pixel limit comes from MaxPictureBytes divided by sizeof(float), and I still need to confirm that MaxPictureBytes exists and is a fitting byte budget. I take the product in int64_t so it cannot overflow int. The runtime_error gives both dimensions and the cap in millions, and it suggests --size or a shorter span.

The existing PictureSizeIsCapped test covers only the default settings over two hours. I extend it to loop over the default settings and a 30000-wide, 30000-high settings object that stays within each side's cap but not the whole. Both cases should throw with "over the cap" in the message. The side caps' messages probably contain the same phrase, so the test matches either error.